Saving a file today only reports success or failure, so the warning never says why a save failed. The replacement path also has gaps. A symbolic link is overwritten by a plain file. The file's permission bits are lost. A read-only file is replaced anyway. Nothing is flushed to the disk before the rename. Temporary files left behind by an interrupted save pile up next to the target. Replacing, appending and copying should keep a link's target, the file's mode and read-only status, survive crashes, and clean up after themselves. Each failure should come with a clear reason the user can act on.

At present `replace_file` checks only that the target is not a directory. It picks a `.partNNN` name beside the target by testing `fs::exists` in a loop, writes it through an `std::ofstream`, and renames it over the path. The result is a bool. The file is never synced. The new file gets the default mode, so a file's own bits are lost. A link at the path is replaced by a regular file rather than its target being updated. A read-only file is overwritten because only the folder's write bit matters to a rename. The exists-then-open pattern can also race with another writer. `append_to_file` re-reads the old file through `ifstream` and seeks back one byte to decide whether to add a line end. It never checks that the whole old content arrived.

I want every entry point to return a `SaveResult` that carries a `SaveProblem` and an `std::error_code`. I also want all system calls to go through a `FileOps` object, so tests can inject failures at each step. A checking phase runs first. It rejects blank names and names with control characters. It follows links up to `link_limit` hops, resolving relative link text against the link's own folder and reporting `LinkLoop` beyond that. It classifies folders, `.`, `..`, other non-regular files, and read-only files. A file with no write bits counts as read-only even when the system would let the user write. A missing folder and an unwritable folder each get their own problem. Only then is anything created.

For the temporary file I try an unnamed file in the target's folder first and give it a name only after it is synced. That way a crash leaves nothing behind. Where that is unavailable, I create a named file exclusively and retry on `file_exists` up to `name_tries` times. Checking for existence first would race. The name is hidden and recognisable: a dot, up to `stem_limit` bytes of the target's name cut on a UTF-8 boundary, the marker, the process id and eight hex digits. That lets me remove stale temporaries whose process is not running, while leaving this process's own files and those of live programs alone. An existing file's permissions are copied onto the temporary. A new file takes 0666 less the user's mask.

Writing goes through a small streambuf. It keeps the first error, treats a short write as `io_error`, and stops writing after a failure. A write error is kept apart from the caller's callback returning false. After the write comes sync, naming, close, rename, and then a sync of the folder. Every failure before the rename closes and removes the temporary. A folder-sync failure is special: the new content is already in place, so its message must not claim the file was unchanged. Appending and copying share one copy routine. It reports the old file's own read problem instead of a generic `Content` one, and it treats a byte count that differs from the recorded size as a failure.

Callers need adjusting. `write_native_copy` should return its outcome together with the `SaveResult`. Warnings should use `save_failure_text`, which puts the reason on a line below the headline. `write_spectrum_file` should pass the result through. Picture export should render into memory and save through the same path rather than `QSaveFile`. Other callers of the old bool API probably need a look too.

Tests with a fake `FileOps` should cover several cases. Relative and absolute link chains and the loop limit. Each failing step should leave no temporary behind. Short writes and short reads. The line end added only after an unfinished last line. Stale-temporary removal limited to dead owners and exactly matching names. Permission preservation. Name retries on collisions. The exact message text for each problem.